When the entry row is cleared, after an Add or a route change, and the next village's code is typed without being picked from the lookup, it must not be stored as the village weighed before. Add should refuse with "Select Village Code/Name" and keep focus on the code box.

Today the chosen village exists only as a "Tag" string property on txtVCode. The constructor, Clear and the lookup's picked handler each write that property directly, and the tests poke it the same way. Nothing ties a typed code to an actual pick, so the window has no clear record of which village the row is for.

I want one owner for that choice: an m_village optional, set only through chooseVillage. It keeps the Tag in step as a mirror, with "0" meaning none. The constructor and Clear call chooseVillage with nullopt. The picked handler passes the village only when its ref is non-zero, so a pick with ref 0 still counts as none. I'd rather not keep patching the Tag string in more places, since that is how the row drifts. The Add check probably should read chosenVillageRef; that still needs a look.

Tests can no longer set the Tag directly. They should pick through a fixture helper, pickVillage. A new test should pin down both paths, after an Add and after a route change. In each, "V18" is typed with no pick, and Add must be refused with the message, with no extra receipt stored and focus on txtVCode.